The Undo and Redo menu items often show no step name, or the wrong one, after a user changes a map or branch setting. Affected settings include link lines, attached graphics, branch hide level, outline numbering, text maximum width, scale, background image size and offset, print setup, and hiding or showing children. The same gap appears for the fill, line, shadow and arrow controls in the palettes. Every command a user can undo, whether it comes from the menus, the keys, the palettes, canvas drags or the panels, should name its step, so the Undo item says what it will undo.

In TWMap, each undoable setter follows the same pattern. It returns early when the value is unchanged. Otherwise it calls registerSetterUndo with the old value, then nameUndoAction with a literal English name, then stores the new value. The generic setIfChanged template works the same way, except that it passes an optional string table along with the name. TWMapBranch's setters follow the same pattern, with registerUndo taking a lambda, and setChildrenHidden picks "Hide Children" or "Show Children" depending on the direction. The palettes' binding controller sets values by key through setValueForKey and names nothing at all.

The names already exist as strings, so the trouble is probably in how they reach the undo manager. I haven't traced every path through nameUndoAction. My guess is that naming through each model object's own member does not reliably land on the step the Undo item reads, or is not shared by the other places that now need to name steps. Either way, I would rather route all setter naming through a single function that is handed the undo manager explicitly, than patch nameUndoAction separately in each class. I'll put that function in a small shared header, platform/UndoStepNames.h, as nameSetterStep(undoManager(), name, table). TWMap, TWMapBranch and any other caller then name steps the same way, and the localization lookup lives in one place.

The string table needs care. setIfChanged receives a table that may be null. Today it passes that null straight through. Once the table is explicit, a null one has to fall back to the default, which is StringTable::DadoZiz (the name itself is unclear, but it is the default table). The one-argument calls should get the same default. The rest of each setter stays as it is. The early return on an unchanged value still comes before any registration or naming, so a no-op names nothing. Branches guarded by announcing() still name the step before the guard. Ordering should hold too: the name is set right after registering the inverse and before the value changes, so when undo runs the setter again with the old value, the redo step gets its name by the same route.

The binding controller needs its own naming after it->set, keyed by the property. Some keys name the shape and other graphics differently, depending on which graphic was selected last, such as "Set Fill Color" versus "Set Graphic Fill Color". Some toggles take their name from the direction they switch. Others always get one fixed name, such as the corner and arrow settings. The two shadow offset keys deliberately share a name. Beyond TWMap and TWMapBranch, any other file that calls nameUndoAction for a setter is probably worth checking so the names stay consistent.

The test should start every case from the same saved document: a root with several children, one of them changed to a shape type so the fill and corner palettes have something to act on. For each command, reached through the menu dispatcher or a direct send, a key press on the canvas, a palette control, or a panel, it runs the command and checks that the Undo item names the expected step. Undoing afterwards should bring the document back. Going through the real menu items and key clicks, rather than calling the setters directly, is what shows that the name actually reaches the Undo item the user sees.